Each part's records are written straight into a std::string that has to be resized ahead of the writer, so every byte of growth is zeroed first and then overwritten. That is wasted work on a hot path. Records should go into a buffer that grows without initialising new bytes. Handing the whole buffer to a sink without copying must keep working, including across the background sink's thread.

At present CPartGroups::Reserve grows the part's m_strRecords by a 16 KiB step with resize. Resize zero-fills every new byte, and the encoder then writes over those zeros. The old comment defends this by saying the zeros are overwritten "while still cached". The string is also what CByteSink::Hand and DrainOwned pass along, and CBackgroundSink swaps it into m_strHanded so its thread can write it. I want a small owned byte buffer whose Resize leaves the added bytes uninitialised, grows by doubling, and keeps Swap and Clear. With doubling, Reserve can resize to exactly m_nUsed plus most, and the fixed step goes away.

The catch is that the string type is woven through the Hand/DrainOwned interface. So the base class default, CBackgroundSink's override and its m_handed member all have to switch over together, along with CPart, Join and the sink test. In the background sink nothing changes in behaviour: I swap the caller's buffer into m_handed, clear the caller's buffer, and publish Data and Size under the mutex. The Size read in Hand has to come before DrainOwned empties the buffer. The test should check that a handed buffer comes back with size zero and that its bytes still reach the target in order.